Starting the program is slow. The loading window shows for three seconds, and after it closes the main window still waits while the sound font opens and the first style's drum kits are read. That work could run while the loading window is up, so the main window comes up with them already in memory. The loading window should also stay for exactly three seconds, since a coarse timer can fire late.

Right now InitBass opens the sound font with BASS_MIDI_FontInit and reads what it needs at that moment, after the loading window has gone, so the user waits for it. While the loading window shows, the interface thread does nothing else, and the version fetch already uses that time. I want to open the font on a worker thread there and prefetch the kits of style 1:0. The style table is not loaded yet at that point, so I need to look up the first style's file from the built-in rows. BassPrefetchFile only reads into the default font, so it needs an optional handle argument that defaults to 0.

InitBass still opens its own font. While both are open they share the same data, so that open is cheap. Afterwards it frees the prepared handle, so only one stays open. I keep the handles separate rather than adopting the worker's one, so InitBass's set-up path stays the same. If std::async cannot get a thread, it throws system_error, and we fall back to the old path. The test measures the handles: a font opened and freed before, the prepared one at before+1 closed, InitBass's at before+2, and a bar that renders audibly. A second test checks that the built-in style file matches the table file for every slot.